Recordings whose span crosses the hour when the clock is set back come out with the wrong length. The end stamp can land on the other occurrence of the repeated hour, so a short file can look an hour longer, or can even end before it starts. Converting the same local stamp can also give different results depending on what was converted before it. Separately, local segments of 4 GiB or more report a size cut down to 32 bits, which breaks size estimates and progress. Wanted: correct, repeatable times and full 64-bit sizes.

Today MakeTime fills a struct tm, sets tm_isdst to -1 and calls mktime. For the hour that repeats when the clock goes back, the C library picks one of the two moments on its own, and it may follow its internal state from earlier calls. StampToTime passes straight through to MakeTime, so a disk record's start and end stamps are each resolved without reference to the other. In the repeated hour the end can fall an hour from where it belongs, which skews the duration and can even put the end before the start. That matters because the downloader's window estimate divides by e - s + 1 and skips records where e < s.

I want the conversion to be deterministic. When fields are ambiguous it returns the earlier moment, and when a lower bound is given it returns the earliest candidate at or after that bound. MakeTime gets an optional notBefore, defaulting to -1 for "none", and StampToTime forwards it. The search code converts the end stamp with the start as notBefore. I am sending the work to rtk::LocalToTime, with INT64_MIN standing in for "no bound". I prefer that to adjusting tm_isdst and calling mktime again, which still depends on the library. I also split the parsing into StampToFields, so callers can get the fields without a conversion. Stamps that cannot be parsed still give -1, and -1 still means "cannot be represented".

The size problem has a plain cause: SegmentSize masks st_size to 32 bits, and CSingleFile keeps an unsigned. Both become std::uint64_t, and the header needs <cstdint>. The downloader's summing and estimation code sums into int64_t, and that should still be checked against the wider type. Any other caller that stores GetSize() in an unsigned also needs a look.

Tests should cover these cases. A stamp inside the repeated hour with no bound gives the earlier instant. The same stamp with a bound just after the first occurrence gives the second one. A span across the hour keeps its real length. Repeated calls agree, whatever order they run in. A nonexistent spring-forward time gives whatever LocalToTime defines. A segment larger than 4 GiB reports its full size.